The trace macros in this header are not laid out the way the project's formatter now lays them out. Running the formatter changes the file, which adds noise to unrelated work. The layout should match the formatter's output exactly, with no change to what the macros do.

Both TRACE_CALL and TRACE_CONDITION expand to a comma expression. It calls trace_begin(function) first, then trace_end_call or trace_end_condition with the line, unit and message. The problem is only in the layout. The continuation backslashes sit one column short of where the formatter aligns them. TRACE_CONDITION's body is also split over two lines, even though the whole expression fits on one line at the current width. The likely cause is that the macros were wrapped under a narrower limit than the one now in use. I will reflow them rather than wrap them in formatter-off guards, because guards would keep these two macros permanently out of step with the rest of the file.

Nothing about the expansion may change. The (uintptr_t)(expr) != 0 test stays, the argument order stays, and trace_begin still runs before expr. Callers such as the file loading code that call trace_begin and trace_end_condition directly are probably unaffected. The existing tests should still pass, and a formatter check on this header should now report no differences.